The one-time setup routines of the PPM sub-allocator, its constructor and the per-start allocation, are treated like the hot per-symbol code. They should be marked as setup code, consistently with the other decoder and cipher setup paths, so setup and hot decoding can be treated apart without any change in behaviour.

The PpmMemory constructor only fills lookup tables such as unitsOfIndex. start() returns early when base is set and size already equals the requested bytes; otherwise it calls stop() and sets up the arena. Both run once per model or per entry, never per decoded symbol, yet nothing sets them apart from the unit allocation that the decode loop uses all the time. The same split is being made across the unpacker, the PPM decoder's decodeInit and the AES table building, so this file should follow the same convention. I put the marker from the shared platform header on the two definitions in this file rather than on their declarations, so the class header stays as it is. The marker probably affects only code placement or optimisation, not meaning.

I leave stop() and the allocation paths unmarked because the decoder reaches them during normal work, and I don't want setup treatment on anything hot. Nothing should change in behaviour, including the early return in start() when the size is the same. Tests should confirm that PPM decoding still round-trips with the test encoder and that the PPM decode benchmark keeps its throughput.